Two tests print labels through the real CUPS queue that writes PDF and then read them back as a scanner would. Each keeps its own copy of the same plumbing: running an external program, listing PDFs, waiting for a new PDF to finish writing, and turning it into barcode digits. The copies have already drifted apart in timeouts and in how they wait. I want one shared way to do these steps so both tests behave alike and a fix lands in one place. The checks on the printed label (paper size, amount, barcode) must stay the same.

In the CUPS print test, an anonymous namespace holds `run`, which starts a QProcess, waits up to 60000 ms and returns the output of `readAll`, which is standard output in the default channel mode. It also holds `pdfsIn`, which walks the output directory recursively for `*.pdf`. The test body has an inline loop that diffs the new PDFs against `before`. For each new file it samples the size, sleeps 300 ms with `QThread::msleep`, and accepts the file if it is non-empty and has not grown. It gives up after 60000 ms. After that it rasterises the PDF with `pdftoppm` at 300 dpi, grey, single PNG into a `QTemporaryDir`, and runs `zbarimg --raw -q` on the result.

The app-level label test does almost the same thing with its own copies. Its `run` waits 120000 ms and reads only standard output. Its wait loop uses `QTest::qWait`, which keeps the event loop turning, instead of a blocking sleep. It also shells out to `scripts/cups-pdf-queue` to find the PDF directory. That is the need: identical logic in two places that is already diverging. A change to the cups-pdf timing or the raster settings would have to be made twice and would probably get missed once.

I'll move the steps into a shared `support/PrintedLabels.h` in the `testsupport` namespace. It gets `runProgram`, `pdfsIn`, `waitForNewPdf(dir, before)` and `scanBarcode(pdf)`, plus `setUpPdfQueue` for the other test. In this file I keep a thin local `run` that forwards to `runProgram`, because the failure message still calls `lpstat -p -o` and the name reads well there. I pull in `pdfsIn` with a using-declaration, since the test still builds `before` from it. I considered keeping the loops local and sharing only the raster step, but the stable-size wait is the trickiest part, so it belongs in the shared helper too.

Edge cases move into the helper and need care. cups-pdf writes the file in place, so the shared wait must keep the "size above zero and unchanged after a pause" rule. It must keep the diff against `before`, so files left by earlier runs are ignored, and it must return an empty string on timeout so the existing `ASSERT_FALSE(pdf.isEmpty())` with the lpstat dump still fires. The two copies disagree on blocking sleep versus `qWait`. The app test probably needs events processed while it waits, so the shared version should likely process events. I still need to check which process timeout `runProgram` should use, since the copies differ at 60 s and 120 s. Because `scanBarcode` reads standard output only, zbarimg's standard-error noise stays out of the decoded digits.

The test's assertions should not change. It still expects no toasts, page dimensions of 60 × 40 mm within 0.5 mm from the PDF info, and a decoded barcode equal to `200012300480` plus its EAN-13 check digit. If the refactor keeps this test and the app-level one passing on a CUPS-equipped machine, the shared helpers are doing what both inline copies did.